When the disk refuses the journal of kept times, the trainer says so in red only once. The next keep overwrites that warning with the usual record comparison, so the user assumes all is well. Exit then closes without a word, and any times that never reached disk are lost. Loading another session can also replace times that exist nowhere else. What is wanted: the warning appears after every keep the disk refuses. Exit asks before closing while times are on no disk, offering to stay, to save first, or to quit and lose them. A load waits until the unsaved times are in a file.

Today `Form_Unload` ignores its `cancel` argument. It marks the trainer unloaded, hands the store to `unsaved_.closing`, and destroys the secondary windows. Whatever that last write does, the window goes. On the keep side, a refused journal write shows the red "not written" notice once. The next keep goes through the normal feedback path and replaces the notice with "That was 100 ms worse than your record, 0.80". The present test pins exactly that: red once, then ordinary feedback. So the only sign of danger disappears while the danger is still there.

The fix has three parts. First, the red notice has to win on every keep the disk refuses, not only the first. Second, closing must be able to refuse. Third, a load must not replace the store while the unsaved times exist only in memory.

For closing, the form already offers the mechanism: setting `cancel = 1` keeps the window and everything in it. I'd add a `mayQuit` check at the top of `Form_Unload`. If `timesNotOnDisk()` is zero, it returns true at once. Otherwise it makes one more `closing` attempt first, because the disk may take the times by now. It asks the user only if times are still missing, passing the count through the messenger (`askBeforeQuit`).

The answers map directly onto outcomes. QuitAndLose closes. StayOpen cancels. SaveFirst runs the save dialog. If that save is cancelled or fails, the window stays, and the failure is reported by the save itself. If it succeeds, `sessionSaved()` runs and the window closes. Asking only after the last try matters. In the row where only a session file can be written, the user should never see the question, and exactly one file should hold the times.

For loads, `loadfile` should first put the unsaved times in a session file of their own. If that write fails, the load returns an error whose text carries the OS reason, and the current store is left untouched. The existing test of `replaceTimes` after a crash probably no longer describes the path a load takes, so I'd replace it with one for this refusal.

Alongside, the formatting of the record comparison is moving out of the store. `addTime` loses its format argument and returns a result that `feedback_.showRecord` formats. So `FeedbackLine` takes the `NumberFormat`, and `parseSession`/`readSession` calls drop it. The notices test has to build its `FeedbackLine` with a `NumberFormat{}`.

The tests should pin these behaviours:
- With both journal and session writes failing (a full disk), two keeps each leave the red notice, and both times stay in the store.
- Exit with StayOpen logs the question with "2 not on disk" and "stays".
- Exit with SaveFirst and a cancelled save logs the question, "save now", and "stays", and the trainer is not unloaded.
- Once the disk works again, a third keep and Exit close without any "save now", and the next start finds 800, 900 and 700 in one file and says so in blue.
- A table of four rows checks whether the question was asked, whether a save ran, and how many files remain: one when either the journal or a session file could be written, none otherwise.
- A load against a failing session write is refused with "No space left" in the message and leaves case 28's time in place without adding case 3. The same load succeeds once the disk recovers.

The rig needs a `failSession` switch, a scripted `quitChoice`, a `saveWorks` flag, and a log of what the messenger was asked.